The first-record lookup in Order compares each probed slot's stored 12-byte key head against the searched key's head with a memcmp call. The lookup runs once per key during builds and searches, so that call is a cost paid on a hot path. The wanted outcome is a cheaper comparison of short key prefixes. Lookups must stay exactly as they are: the same slot is found, keys of up to 12 bytes still need no second look, and longer keys still compare their tails.

Today FirstSlot keeps the key's first 12 bytes as a char array. head_of zero-fills a buffer and copies up to kHead bytes into it. first_slot's predicate then memcmps the two 12-byte heads, and only when width_ exceeds kHead does it fall back to comparing tkey(s.id).substr(kHead) with the key's tail. A memcmp of fixed size may well be inlined, but I want the equality to be two plain integer compares with no call at all. So I am splitting the head into a uint64_t for bytes 0 to 7 and a uint32_t for bytes 8 to 11. head_of fills a zeroed 12-byte local buffer as before, then memcpys the two parts out of it. That keeps zero padding for short keys and avoids alignment and aliasing questions. Because both sides are produced by the same function, byte order does not matter for equality.

I am not folding the head into prefix(). That value is order-preserving and covers only 8 bytes, while the slot check needs all 12. The header's FirstSlot has to change in step. I will put head_hi before head_lo so the struct packs as id, hi, lo with no padding. build_first writes both fields through head_of. A test should pin down several cases: keys shorter than 8 bytes, exactly 8, between 9 and 12, and longer than 12 and differing only past byte 12. Keys that differ only in byte 11 must land in different slots. Embedded zero bytes next to padding probably deserve a look too.